The report command produces pages without the configured logo whenever the logo setting holds a path relative to the data folder, such as ".\Pictures\logo.png". The logo should be found under the data folder, as the settings intend, so command-line reports match the application's look.

Today RunReportCommand calls ReportContext::FromSettings twice. The first call only supplies units for LoadSessionFile and passes an empty exports folder. The second passes the output's directory. Neither call knows the data folder, and FromSettings copies mLogoFileName into logotype unchanged. A relative, backslash-separated path is then resolved against wherever the process runs, so the logo is probably not found. I am making FromSettings take the data folder. It will turn backslashes into slashes and join relative logo paths onto the data folder. I am keeping the exports folder as an optional third argument that falls back to ExportsFolderOf(dataFolder). This is better than resolving the path here in the command, because other callers of FromSettings need the same rule.

Both calls in this file now pass env.dataFolder. The second still passes the output's absolute path as the exports folder. Any other callers will need the new argument, so they still need a look. A test should build Settings with a relative backslash logo path and a data folder. It should check that the logotype cleans to a path under that folder and that the exports folder defaults to its Exports subfolder. Absolute logo paths must pass through with only their backslashes turned into slashes.